Help topic numbers are private constants scattered across the screens, so nothing can check that every topic the program asks for exists in a season's help text. Each screen should draw its topics from one shared list that a test can check against.

The game selection screen keeps its own help topic numbers as local constants. They are kGameListTopic, kBowlListTopic, kBowlTeamsTopic, kBowlTeamErrorTopic, kGameWindowTopic and kStoringTopic. Other screens do the same: the team chooser, printing, import, data entry and report choice. Because each number is private to its file, no test can learn which topics the program sets, so a missing or mistyped topic goes unnoticed. I am moving the topics into a shared domain header, probably one that also holds the list of all topics, and including it here. The six local constants go. kStoringTopic gets the more descriptive name kPickAndBetsTopic, because it is set right before the pick, bets and spread are stored in VisitGame. The other five names probably carry over unchanged, but I need to confirm the header defines each with the same number.

Numbers must not drift during the move, since a changed value would open the wrong help page. The main menu test can then assert that every command-table helpTopic other than kNoTopic is found in kHelpTopics.